The real-X tray icon test is slow and unreliable. It depends on a tray host, on xdotool clicks landing on the icon, and on retrying when the host embeds the icon late. Much of what it checks (docking position, the menu opening on a click, the shortcut text in the menu) is either incidental or covered elsewhere. I want this test to check only what needs a real tray host: that choosing the quit entry ends the program cleanly while the icon sits in another client's window. Whatever it depends on should be waited for, not assumed.

Right now the test has three slots. `iconDocksInTheTrayHost` waits up to 10000 ms for the icon geometry to get a width, then checks that the icon is visible and sits above y 28. `clickOpensTheMenuWithTheShortcuts` sets an area combo through `Prefs::setCombo`, clicks the icon's centre with xdotool up to five times, waits for the menu, and compares the area entry's text with "Capturar área\tAlt+Ctrl+A". `quitEntryEndsTheProgram` triggers the last menu action. `initTestCase` also clears the Brindlecap QSettings so the shortcut comparison starts from defaults. The retry loop exists because a busy tray host may report a place before it embeds the icon. That race is exactly what makes the click test fragile, and its comment admits it.

The only thing here that truly needs a real, embedding tray host is quitting while the icon is reparented into trayer's window. The menu's contents and the shortcut text it shows can be checked offscreen. The tray-independent test still has `menuShowsEachShortcut`, and I'm trimming that suite alongside this one. The exact top-edge check adds little, because the docked geometry depends on trayer's own layout. So I'll drop both the docking and click tests. I could keep the click test and make the retry longer, but that only hides the race and keeps xdotool in this file. I'll drop the QSettings clearing and the Prefs and QSettings includes too, since nothing here reads a shortcut any more.

One dependency remains. The quit test is only meaningful if the icon is actually embedded when quit fires. The docking test used to guarantee that by running first. Without it, quit could trigger before trayer has taken the icon, and then the test proves nothing about embedding. So `quitEntryEndsTheProgram` itself should start with the same wait: a QTRY_VERIFY_WITH_TIMEOUT on `statusItem()->geometry().width() > 0` with 10000 ms. It then checks that the last action reads "Salir" and triggers it on a zero-delay timer, as before. QProcess stays for trayer, and QMenu and QSystemTrayIcon still appear in the file, so those includes remain.

The header comment should shrink to describe only the quit behaviour. The pinned-down behaviour is narrow: after the icon has a non-empty geometry from the host, the final menu entry is "Salir", and triggering it ends the program cleanly. I should probably also check that the offscreen tests still cover the menu's shortcut text after this trimming, so that coverage is not silently lost.